The switch-on (step response) view has no way to change how many periods it shows, and changing the system throws the user out of the Bode or switch-on view back to the system view. Users want the Y and Shift+Y keys to step through the number of periods. They want both views to stay up while they tune the system.

Today the switch-on view is drawn over a fixed count of periods. The program keeps no number of periods of its own, and the only starting value is start_periods. I want Y and Shift+Y to walk through a fixed ladder of values rather than add or subtract one. Between 1 and 100, steps of one would take far too long to cross. So I give the model a sorted table, period_steps, and a function next_periods(k, direction). Going up, it uses upper_bound to find the first step above k. Going down, it uses lower_bound and takes the entry before it. At either end it returns k unchanged. Because the search compares values instead of matching exact entries, a k that lies between steps still lands on a neighbouring step.

Beyond this file, Program needs a switch_on_periods field that starts at start_periods. Command needs the bode, switch_on, more_periods and fewer_periods entries, and the commands table grows to 40. change_system should keep the Bode or switch-on view up when one of them is shown. Tests should check that 5 goes up to 10 and down to 3, that 100 stays put going up and 1 going down, and that 4 goes to 5 or 3.